The server keeps a memory mapping of a file whose body it has sent more than once, so later sends can come from memory. When the store deletes that file, the mapping holds the file's whole allocation on disk until some later request or eviction drops it. On a busy or full volume, that space should come back on its own, within one sweep of the server's periodic watchdog, with no further request needed. The server's response tests should also stop unlinking their files up front, because a file that is already deleted is never mapped.

The response test for file bodies creates its file with mkstemp, writes the pattern and unlinks it at once. Then it sends ranges by sendfile and, the second time, from a kept mapping. The mapping cache is now meant to map no file that is already deleted, so an early unlink would quietly turn the "second send from a mapping" half of that test into plain sendfile. The test would still pass, but it would no longer check what its comment promises. The file has to stay in place until the test is done with it.

I don't want to repeat the mkstemp, unlink and close handling in every test, so I'll add a small TempFile holder in this test file. It owns the path buffer and the descriptor. Remove() unlinks the file and closes the descriptor, and it runs once, guarded by fd going to -1 through std::exchange. The destructor calls Remove(). Copying is deleted so the descriptor can't be closed twice. The existing test switches to it and drops its manual unlink and close. Its comment notes why the file stays in place while it is sent.

The new behaviour needs an end-to-end test at the server level, apart from the unit test on the mapping cache itself. The handler sets Content-Length and copies a FileRangeReader over the whole 512 KiB file, with no keep_alive. I send two GETs and check both bodies match, because the second one is what gets served from a mapping. Before deleting, I assert that the process's maps actually name the file's path, using the shared ProcessMaps helper. Without that check, the test would pass trivially if no mapping were ever made. Then I call temp.Remove(), which both unlinks and closes, and wait up to ten seconds, using WaitUntil, for the path to leave the maps. No request is sent after the delete, so only the server's watchdog sweep can make this pass.

There are a few edge cases. The handler closes over temp.fd by reference through the capture, and Remove() happens only after both exchanges, so the handler never sees -1. The wait has to be generous enough for the real watchdog interval and not depend on a fake clock, since this is a RunningServer. The ProcessMaps match is on the path. The kernel marks a deleted mapping's path in /proc/self/maps, so I'll need to confirm how the helper treats that suffix: a loose substring match would still find the old path after deletion, and the test would then depend on that helper doing the right thing. The mapping-cache unit tests also change their PatternFile so it is no longer unlinked at creation, which is the same need seen at the lower level.

What this test pins down is that a deleted file's mapping goes away with no further traffic, and that the earlier test really does exercise the mapping path again now that its file stays in place while it is sent.